Diagram history is not shared: the editor's save and restore routes and the account page's restore route each build their own history object over the same store. Restores from the account page also skip the If-Match check the editor's restore honours. All of them should use one history and behave alike.

Right now addDiagramRoutes, addRevisionRoutes and addAccountDataApi each make their own DiagramHistory from the store with std::make_shared. Whatever coordination DiagramHistory does around commits, probably through its CommitGuard, applies within one instance only. So an editor save and an account-page restore of the same diagram may not be ordered against each other. There are also two copies of restoreRevision. The account-page copy passes an empty RevisionCondition, so it ignores If-Match, and it parses the revision number with toLongLong instead of readPositive.

I create one history at startup and pass it down as a const std::shared_ptr<DiagramHistory>& through addAccountPageRoutes, addAccountPageApi and addAccountDataApi, and into the diagram and revision route functions. That keeps each lambda's copy of the pointer. I keep a single restoreRevision next to saveWithinQuota and let it take the not-found message, so both callers pass kNoRevision. The server setup that calls these functions still needs updating to build the one instance. Tests should check that both restore routes reject a stale If-Match the same way, and that a bad or zero revision number returns 404.